The home-directory test for users the client cannot resolve itself fails whenever the client looks the user up through the system's getent more than once. It insists on exactly one getent call before the transfer. How many lookups happen is not the behaviour under test. The test should accept any number of them, as long as each one is made correctly and the transfer comes last with the right arguments.

Today the test in HomeDirectory, AsksTheSystemsGetentForUsersItCannotFindItself asserts that the sandbox records exactly two calls. It expects the first to be getent with "passwd" and the unknown uid, started with fds "0 1 2" and default SIGPIPE, and the second to be the transfer with the key path, port 20022, the remote "Dora@host:f" and the home directory. That ties the test to a single lookup. If the client asks getent again, for example once per place that needs the home directory, the test fails even though every call is still correct. The repeated lookup is harmless, and avoiding it would only spread caching through the client. So the test should relax, not the client.

I'll require at least two calls and check the last one's arguments against the transfer. Then I'll drop it and loop over everything left, requiring each entry to be a getent passwd lookup for unknown_uid() with the same standard descriptors and default SIGPIPE. Because the size check stays at two or more, at least one lookup must still happen. The impostor file still must not exist and the exit code must still be zero. Both of those checks stay as they are.